kestrin-preview has several gaps that mislead users.

- **Key colour.** It says nothing about pixels close to the Magic Pink key that will show as a visible fringe. It also says nothing about key pixels that sit alone in their pair and so are painted rather than transparent.
- **Option syntax.** The key colour can only be given as `--transparent=0xRRGGBB`. Anyone who writes it with a space gets a confusing "cannot open" error instead.
- **Header reading.** The reader accepts headers that the compiler would read differently: line splices, a CR alone, defines with parameters.
- **Summary output.** A failure to write the summary goes unnoticed.

I want these reported clearly, with a `--key` option and a documented exit status for the summary failure.

Today this strings header describes `--transparent[=0xRRGGBB]` as the only way to name the key. `kBadColour` names `--transparent` literally. Standard output carries one thing only, the `--compare` summary, and `kSummary` ends in its own newline. The exit statuses run from 0 to 6, and none of them covers a failure to write standard output. The header reader's messages cover unclosed comments and misplaced tokens. They have nothing for the places where the C preprocessor would split or join lines differently from the reader.

The key colour is the main need. A sprite whose edges were antialiased against pink keeps pixels a few levels off 0xFF00FF. Those are not transparent, and they show as a fringe. A key pixel paired with a non-key pixel is painted too, because transparency works per pair. Users should hear about both whenever the key is known.

So the summary becomes a line built from clauses. `kSummary` loses its newline, and each further clause follows after `kClauseBreak` only when it has something to say:
- the studio-range clipping count (`kClipped`),
- the near-key clause,
- the lone-key clause.

Without a source image but with `--transparent`, the line starts from `kReportHead` and the header name instead. The wording of the key clauses probably belongs next to the key-colour logic, so the comment points at the file that words them and quotes an example of each. The caller must now write the final newline itself. That needs checking wherever the summary is printed.

Because the summary now matters, a failed write to standard output gets its own exit status, 7. A run whose report cannot be delivered should not leave a PNG that looks like success, hence "nor the PNG". The cleanup path for the output file needs a look so that this holds.

For the option, I considered letting `--transparent` take an optional separate argument. That is ambiguous: `--transparent 0xFF00FF pic.h` versus `--transparent pic.h`. A separate `--key` with a mandatory value removes the ambiguity, and the `=` form stays for compatibility. `kBadColour` therefore takes the option's name as a parameter.

The old trap still needs a hint. When the header right after `--transparent` cannot be opened but parses as a colour, `kColourAsHeader` suggests `--key` and the usage follows. `kChanged` covers a header or picture that changes during the run.

For the reader, the principle is to refuse wherever the compiler would see different lines:
- a backslash or `??/` before a line end, even inside a comment;
- a CR alone, since the compiler treats it as a line end;
- a define that spills over its line or shares a line with the next `#`;
- form feed or vertical tab inside a define;
- a name glued to `(`, which makes the define take parameters.

A comment between the name and the parenthesis still counts as a blank. Each refusal needs an expected/found pair of strings, plus `kFoundLineEnd` for the new line-end token.

Tests should pin down each refusal's line and text, and confirm that CR LF, comments spanning lines and a form feed outside defines still read. They should also cover the exact summary line with and without extra clauses, `--key` and the `=` form, the colour-as-header hint, and exit status 7 with no PNG left behind.